The step in F_start that hands the filter its descriptors (output, lifeline, go pipe, input) is written inline. It is an error-checked loop that keeps running after a failure and only skips work, and the rule about a descriptor standing where another must go is mixed into the rest of the spawn setup. I want that step to be a self-contained piece with its own contract: which descriptors reach the filter and at which numbers, that nothing else does, and which temporary copies the caller must close. That makes F_start easier to follow and the rule easier to test on its own.

Today F_start builds a posix_spawn_file_actions_t by walking four pairs: output to kOutputFd, far to kLifelineFd, go[0] to kGoFd, filter.input to kInputFd. A negative source is skipped. A source above kLifelineFd, or one already at its target, is dup2'd as it is. Anything else is first copied with F_DUPFD_CLOEXEC above kLifelineFd so that an earlier dup2 cannot overwrite it, and the copy is kept in copies. After the loop, addclosefrom_np from kLifelineFd + 1 keeps everything else out. Errors are carried in the same error variable as the earlier RLIMIT_NOFILE check, and each iteration has to test error != 0 and continue, which is awkward.

I'll pull the loop into a small function that takes the actions, an initializer_list of (from, to) pairs and the copies vector, and returns 0 or the errno of a failed fcntl. The comment that now sits above the loop, and the one about nothing else reaching the filter, become that function's contract. F_start only calls it when error is still 0, so the EMFILE case skips it as before. I keep the pairs as an initializer_list instead of a fixed struct of four fields. The call site then reads as the mapping itself, and that needs <initializer_list>.

One difference comes from returning early. After a failed copy, the close-from action is no longer added, and when the limit check has already failed, no actions are added at all. That only matters if a spawn can still happen once error is set, and it probably cannot, but I need to confirm in the rest of F_start that the spawn is skipped on error. I also need to confirm that the copies made before a failure are still closed on that path, since they stay in copies.

A test should pin down the crossing cases. When output already sits at kInputFd, or input sits at kOutputFd, each must arrive at its target intact. A descriptor already at its own target must not be copied. A negative input must leave kInputFd closed in the filter. No descriptor above kLifelineFd, including the copies, may reach the filter.